Synonyms that call each other, directly or through a chain, have no way to stop. Each nested call makes the editor go deeper, and a large repeat count can fill memory. The user cannot interrupt any of this, so the editor hangs or crashes. Such a run should behave like any other long run: Esc stops it, and if it grows past a sane size it ends with a "Too many functions to run" message and leaves nothing half-queued. A synonym typed by name on the command line, optionally followed by a count, should also run like its key.

Today, when `runQueuedCode` meets a synonym code, it takes the following code as a count and calls `runSynonym`. That appends the synonym's definition count times, stopping at a `repeat command` code, and then calls `drain()` again from inside the outer `drain()`. So every synonym that runs another synonym adds a stack frame. A synonym whose definition names itself recurses until the stack runs out. `FunctionQueue::append` has no ceiling, so a synonym that queues two copies of itself, or a huge count, only grows memory. Nothing in `drain` looks at the console, so Esc does nothing. The string runner already handles this with `escapePending`, but that helper sits further down the file, after the places that would need it.

I want a synonym's codes to join the end of the existing queue and let the single running `drain` loop carry on. That turns the recursion into iteration, so depth stops mattering. An endless synonym then becomes an endless loop, which is easier to stop than a crash. I'll move `escapePending` up into the first anonymous namespace, which also merges the two back-to-back namespaces there. `drain` will call it every 4096 codes, clear the queue and fail. Checking every 4096 rather than on every code keeps the cost of polling `editor.loop.runOnce` small on normal runs.

For the memory side I'll cap the queue at 1 << 20 codes. `append` will measure the list first, up to the end marker, 1023 codes, or a `repeat command` code when stopAtRepeat is set. If adding it would pass the cap, it appends nothing and returns false. That matters: a partially appended definition would run a truncated macro. Every caller that queues a list must now check the result. I'll gather them in one helper, `queueAndDrain(codes, count, stopAtRepeat)`, and a `tooManyFunctions` that clears the queue, shows the message and fails. `runKey`, `expandAtCursor` and the `key` command then become one call each. The synonym branch in `runQueuedCode` appends with stopAtRepeat but must not drain, since it is already inside the loop.

For named synonyms, `runCommand` will look the word up in `store_.synonyms()`. It does this for the bracketed form, both the whole inside and the first word with the second word as count, and for the plain form after the table lookup. `runNamedSynonym` fails for an unknown name and succeeds quietly when the synonym has no definition. It reads the count with `readDecimal`, treats anything below 1 as 1, and queues with stopAtRepeat.

While I'm here, I'll replace the file-local `decimal` helpers, and the loose `from_chars` calls in the movement and `key` files, with the shared decimal header, using `wholeDecimal` wherever the whole word must be digits. The old `key` parse accepted a digit prefix; whether `readDecimal` does the same still needs a look. I'll also simplify `noFileRuleAllows` to take the first word directly and require a blank after it, which keeps the existing rule. And the destructor moves next to the constructor.

Tests should cover these cases. A synonym defined as itself must run until an Esc arrives, then stop with failure, and input queued behind the Esc must survive in order. A synonym that doubles itself must end with "Too many functions to run" and an empty queue. An `append` that would exceed the cap must return false and leave the queue unchanged. `key name 3` and a synonym typed with a count must run three times, with counts of 0 or garbage running once. And without a file, `def x` must pass while a bare `def` must not.